Paths are turned into text with `path::string()` throughout the game and its tools. That text feeds error messages, log lines, save and replay paths, and the keys of the loaded language catalogues. On Windows that conversion uses the local code page, not UTF-8. A player folder or file name with non-ASCII characters, such as a Japanese user name, can come out garbled or make the conversion fail. Path text should be UTF-8 on every platform.

In the language code, four places turn a path into a std::string with `.string()`. ReadCatalogue puts `file.filename().string()` into its error text. Installed takes the language code from `file.stem().string()`. Use keys `registry.loaded` by `CatalogueFile(folder, code).string()`, and `file.string()` when it stores a new entry. On POSIX these are the native bytes. On Windows the wide path goes through the ANSI code page, so the result is not UTF-8 and can throw on characters the code page lacks. I will switch every one of them to the shared `Utf8Of` helper from base/FilePath.h, so the text matches what the rest of the game writes and logs.

Two things need care. The lookup key and the stored key in Use must both go through `Utf8Of`, or a loaded catalogue would never be found again and would be read a second time. Installed compares the stem against kSource and runs ValidCode on it, so the stem has to be UTF-8 text before that check. The same replacement goes into the save file, replay, player-folder, shell, bot and pack tools. The shell also goes the other way with `PathFromUtf8` when it turns an option string back into a path. A test should use a folder whose name has non-ASCII characters. It should check that Installed lists the codes there, that a second Use of the same code reuses the cached entry, and that the error text from ReadCatalogue is valid UTF-8.